Decoding whole groups of a known pattern is slower than it should be. Every reconstructed sample in the group stays live until the range check has run, and only then is anything written, which likely causes register pressure and spills on the common path where nothing is out of range. I want the in-range path to be as tight as possible. The rare out-of-range group must still be written clamped, the clamp count must stay correct, and the same next prev must be returned. The decoded output must stay byte-for-byte identical.

Today writePattern reconstructs the group into x[17], with x[0] as prev and x[1..16] as the samples. It ORs the offset values together to get spread, compares that against range, and only afterwards writes the samples with put, or calls clampAndPut when spread exceeds range. So all sixteen values are held until the check, even though the check almost always passes. I would rather store each sample as soon as it exists, so its register can be freed, and run the check after the stores.

Storing first means a group that fails the check has already had unclamped values written to dst. Clamping from x would keep x live across the stores and defeat the point. Instead, I add a separate noinline, cold function that decodes the group again with decodePattern from prev and group and writes the clamped result over what the fast path left. Decoding twice costs little because it happens only for the rare bad group, and keeping it out of line keeps its code and its live values out of the hot function. This only works if decodePattern yields exactly the samples that reconstruct puts in x[1..16], and I need to confirm that. clampAndPut also has to cover at least every byte the put sequence touched. The final put uses a different flag, probably to avoid writing past the group, and the extent of the other writes still needs a look. The returned next prev is the unclamped last sample on both paths, out[kSamplesPerGroup - 1] in the cold one and x[16] otherwise.

Tests should cover groups with predicted samples below low and above the top of the range, in both the first and the last position. They should check the written bytes, the growth of clamped, and the value carried into the next group, all matching the previous behaviour.